When the fast engine finds no fill, the status line claims that N groups cannot be filled. N is really the number of slots blocking the fill, so several blockers in one group inflate it. While the fast engine runs, the progress line always shows zero placed words, even as the grid fills. The elapsed time also counts time the author spends answering dialog boxes. Dictionaries that failed to open are never mentioned after a search. The line should count real groups, report the blocking words separately, show placed words live, time only the search, and name an unopened dictionary.

Today `outcomeOf` for the fast engine takes only the size of `fastFill.blocking()`. With `SearchEnd::NoFill` it stores that size as `unfilledGroups`. The group total comes from `groupCount`, which counts slots whose `groupState` is `Visited | GroupRoot`. The two figures measure different things. One is a number of slots, the other a number of trees. If one group holds two blocking slots, the line says two groups fail when only one does. It could even report more failing groups than exist.

To fix it, I pass the blocking list itself and map each blocking slot to its group. Each group is a tree rooted at a `Visited | GroupRoot` slot and linked through `firstChild` and `nextSibling`. From every root I walk its descendants and record that root for each slot. I don't follow the root's own `nextSibling`, since that leads to a different group. With that map I count the distinct groups among the blocking slots and put the count in `unfilledGroups`. The raw blocking count goes into a separate `blockingWords` figure, so the author still sees how many words block the fill. I skip any blocking index that `slots.holds` rejects. A slot that belongs to no group would map to -1 and count as one group. That probably can't happen with this engine, but it needs a look. I could count the groups in the walk, but a simple `count_if` over the root flags keeps that figure as before and lets `groupCount` go.

The zero on the progress line has a simple cause. The fast engine only fills `wordsPlaced` once it has a fill. While it works, though, the grid already draws the words it is trying. So `showProgress` will, for the fast engine only, count the slots whose every cell, reached through `slotCell` and `cellAt`, has a non-empty `str`. The ordered engine keeps its own count. That is a full scan on every timer tick, but ticks are 250 ms apart, so the cost is fine.

For timing I use a shared helper. It subtracts the growth of `platform.modalMilliseconds()` since the search started, which I capture as `modalAtStartMs` in `RunSearch`. Both the progress line and the final line use it. The platform side has to provide that counter.

The final line is also reworked. The dictionary note is appended with the same two-space gap as before. When `unopenedDictionaries` is not empty, the line gets a short notice and the first such path goes to the status path. The call goes through the dialog's own `showStatus` rather than `platform.showStatus`. That lets the dialog keep the text, and `keepSearchView` can then store the list, frames and status for the grid the search left behind, so undo and redo bring them back. `recordStep(false)` records the step without treating the line as a layout rule message. Those members are declared in the header and need their bodies elsewhere. The outcome text formatter also has to print `blockingWords`.

Tests should pin several things. The two-parts case, where one part takes the word and the other has none, should read one of two groups unfilled plus one blocking word. A case with two blocking slots in one group should still count one group. During a fast search with timer ticks driven between pumps, some progress line should not end in zero placed. The elapsed time should leave out time spent in modal boxes. An unopened dictionary should show up with its path after the search.